The network link keeps a dozen loose function-pointer members for the library's entry points. Eleven are required, and the wait one is present only when the library exports it. Each one is declared and initialised to null by hand, and each carries the trailing-underscore member spelling. This makes the header noisy and the call sites read awkwardly. It is also easy to add an entry point and forget to null it. I want these entry points gathered as one group that starts null as a whole, with no change to how the link opens, serves, sets lines or closes.

Right now NetworkLink holds twelve separate members, from nsio_init_ through nsio_wait_. The class declaration gives each its own `= nullptr`. ResolveEntryPoints fills the eleven required ones through a small `get` lambda that casts library_.Symbol(...) to the member's type and reports whether it was found. Open looks up nsio_wait on its own, because a library may lack it. Every call site then calls through the member directly: nsio_init_ and nsio_open_ in Open, nsio_close_ and nsio_end_ in the destructor, nsio_ioctl_ in ApplyLink, nsio_flowctrl_ in SetFlow, nsio_RTS_/nsio_DTR_ in SetLine, and nsio_lstatus_, nsio_read_, nsio_write_ and nsio_wait_ in Serve. WaitsInLibrary in the header also tests nsio_wait_ against null.

Nothing is broken here. The need is tidiness. The twelve pointers really form one table, the library's interface, but the code treats them as unrelated fields. I plan to put them in a private nested struct, EntryPoints. Its fields will be named after the function with the prefix dropped: init, end, open, close, ioctl, flowctrl, read, write, DTR, RTS, lstatus, wait. The class will hold a single `EntryPoints nsio_{}`. Value-initialising the aggregate nulls every pointer at once, so the per-field initialisers go away, and a pointer added later cannot be left dangling. Each call site then reads nsio_.read(...), which keeps the old names easy to spot.

I also considered holding the pointers in an array indexed by an enum, or driving ResolveEntryPoints from a table of symbol names. Either would shorten resolution further. But each entry point has its own signature, so an array would need casts at every call, and that gives up the type checking the typed members give now. The `get` lambda already takes the member by reference and derives the type with decltype on the reference. That works the same on a struct field, so resolution keeps its shape and only the argument names change. The struct is the smallest step that groups the pointers and keeps every call typed.

A few edge cases need care. The destructor calls close and end only when portId_ >= 0, and a port id exists only after a successful open, so those pointers have been resolved by then. That guard stays as it is. wait stays optional. Serve still picks kNetPollMs when the library is full or wait is null, and it calls wait only when it exists and there is free room. WaitsInLibrary must move to nsio_.wait, otherwise the header will not compile. openEx and openWake stay as locals in Open and are not added to the struct, because they are used only during the open.

The `nsio_{}` initialiser matters. Without the braces, the struct's fields would start indeterminate, and the wait null check would read garbage whenever the library lacks nsio_wait. I need to keep the braces and not let a later edit drop them. I should also check that no other file still names the old members. A search for nsio_*_ member names across the project should settle that. The header accessor is the one I already know about.

No behaviour changes, so the existing tests for opening, serving and losing a port should pass untouched. If a test is added, it should pin down that WaitsInLibrary is false for a library that lacks nsio_wait and true for one that has it. That checks both that the struct starts null and that the optional lookup still lands in the right field. A test where a required symbol is missing, so that Open fails, would confirm ResolveEntryPoints still checks all eleven.